The button bit definitions in this header are hard to scan. Each value sits right after its name, so the hex column wanders from line to line, and you cannot easily check that the bits go up in order or match the canonical mask. Please line the values up in a single column. Nothing about the values or their meaning should change.

Right now every BTN_ define puts its hex value one space after the name, so values sit at different columns. CANONICAL_BUTTONS_MASK has the longest name and happens to sit alone. Checking by eye that the bits go from 0x0001 up to 0x1000, with no gaps or duplicates, and that they fit inside 0x1FFF is harder than it should be. I am aligning every value to the column CANONICAL_BUTTONS_MASK already uses. I leave the mask line alone. I pad with spaces, not tabs, so editors can't shift the column. The two trailing comments that say no raw layout feeds a button stay as they are, after the value. Some names, values or comments could be edited by mistake during the realignment, which is the edge case to watch.

The same kind of clean-up is going into the simulator side as well. The kButtonNames table gets one name per line, and an over-long Bits call in Encode gets wrapped. Those edits change layout only. No behavior changes, so I need no new test. The existing encoding tests should still pass untouched, and a build confirms the defines still expand to the same constants.